The validate command does not notice questions that repeat one another, or where one question gives away the answer to another. Validate should point these pairs out as warnings. They need a human to judge, so they must not make validation fail.

At present CommandValidate joins the source problems with Validate's results, and adds CheckTextFit when fonts are given. If anything turns up it reports the problems and returns; if not, it prints the count of questions and files followed by "no problems found." Near-duplicates are never checked. They are also not hard errors: two questions can look alike and still both be fine. So I want them to be advisory and kept apart from the problems list. If I merged them into problems, ReportProblems would fail the run.

I'll run a near-duplicate finder over sources.questions. It should probably live in its own header. I'll send each warning to err as a location, then ": warning: ", then the message. The warnings print before the problem check, so they also show up when validation fails. On success I'll add the warning count to the summary, using the singular for one warning. The exit code stays 0. Tests should cover three things: with no warnings the summary reads exactly as it does today, with warnings the count and wording are right, and warnings alone never cause a nonzero exit.